When the importer makes a new level, it always writes the sample level's default material set. Many heightmaps show a particular kind of place, and the textures and rules that suit them differ a lot from that default. Today the only way to get a matching set is to assemble one by hand after importing. I want to choose one of the built-in looks by name on the importer's command line when I create a level. The usage text should list the names that are accepted. An unknown name should be refused as a bad option, and the message should list the valid names.

The option parser has a fixed list of options that take a value. That list is --level, --size, --spacing, --vertical-scale, --raw, --surround-cell and --surround-size. The value can come joined to the option or as the next argument, and an option with no value is rejected. Nothing lets the user pick a material set. The new-level path in RunImport always calls WriteDefaultSet. The looks module already defines a table of looks, kLooks, and a lookup, FindLook. It is being given a WriteLookSet as well, so the missing piece on this side is a way for the user to say which look they want.

I'll add "--look" to the takesValue condition and check its value first in the dispatch chain. A name that FindLook doesn't recognise returns Bad, which is the exit-status-2 path for bad options. That keeps a typo from turning into a quiet fall back to the default set, and the message lists every valid name. A valid name is stored in a new ImportOptions::look string. An empty string means no look was asked for, and RunImport then keeps writing the default set, because FindLook of the empty string probably finds nothing. That needs a check, or an explicit test for emptiness.

The name list should come from kLooks through one small helper, LookNames, which joins the names with ", ". The usage text and the error message both use it, so adding a look to the table updates the help and the error without any edit here. The alternative is hard-coding the names in the help string, and that would drift out of date. The helper goes in its own anonymous namespace next to ImportUsage.

The usage text needs "[--look NAME]" in the synopsis and a description line. The description should say the option applies to a new level and that the default is the sample level's set. Without --new, the option probably does nothing, because only the new-level branch writes materials. I'm not adding a warning for that case in this step. Tests should cover several things. A known name lands in options.look, in both the separate and the joined "--look=" form, if joined values are supported. An unknown name gives a bad-option status and an error text that contains the valid names. --look given last with no value fails with "needs a value". The usage output should contain each look's name.